`vx info --format json` prints every value as a JSON string, including the PIN width and the twenty status counters such as users and fingerprints. Scripts that read the output have to convert "7" into 7 before they can compare or add up counts. The numeric fields should be real JSON numbers. The text fields (sdk_version, platform, clock and the host) should stay strings, and the CSV output should not change. The JSON should also be produced the same way as the other commands' JSON, so the quoting rules stay in one place.

Right now `infoCommand` collects its output in a vector of string pairs. The JSON branch builds the object by hand. It writes `{`, then "host" with `options.target.where()`, then each field as `jsonString(name):jsonString(value)`, and closes with `}` and a newline. Every value goes through `jsonString`, so `pin_width` and the counters, which arrive as `int` and are turned into text with `std::to_string`, come out quoted. Nothing in the pair records whether a value was a number in the first place. That missing information is why the output looks this way.

I'll switch `fields` to the shared `Row` type, whose `Field` holds a name, a value and a flag saying the value is numeric. I'll set that flag only where the value comes from `std::to_string` of an integer: `pin_width` and each status counter, including the fallback `status_N` names. The text queries, platform and clock keep the default. I could have added a numeric check to the hand-written loop, for example by testing whether a value parses as a number. That would misjudge a text field that happens to be all digits, though, and it would leave a second JSON writer for me to maintain. So the JSON branch will put `host` at the front of the row and pass the single row to `writeRows` with `Format::Json`. I still need to confirm that `writeRows` emits the same object shape as before for a single row, because scripts already depend on the top-level layout.

The CSV branch stays a `field,value` table built by hand. It just reads `f.name` and `f.value`, and `host` is inserted only in the JSON branch, so CSV still has no host row. The platform fallback to an empty string stays a string field. `pin_width` is still left out entirely when `VX_GetPINWidth` fails.

For tests, the program test that runs the simulator should call `info --format json` and check the user, fingerprint and operation-record counts against the generated terminal. That needs the simulator to report counters that match its stored data, which is why the status table is being filled in alongside this work. It would also be worth asserting that a counter appears unquoted in the raw output, while `clock` and `sdk_version` stay quoted strings.